Storing a file's version costs too much: each copy asks the file's identity before and after, and each file awaiting a recheck asks again. Most of that cost is reading the volume serial, and it is paid even when nothing has changed. A second problem shows under Wine, where the file system stamps writes by a clock a little behind the one we read. A same-size rewrite after a copy that began just after a second turned can then look unchanged to the walk, and that version is lost. Both should be fixed, and swaps during a copy must still be caught.

Today `VersionStore` calls `StillAtItsPath` right before each file's copy and again right after it. That goes through `GetFileId`, which opens a handle and reads the file index and volume serial. It also compares the "before" and "after" facts to decide whether the file changed mid-copy. It then queues the file in `copiesToCheckAgain` if it changed or if the copy began in the same whole second as its exact last write. On the next walk, `StoreAgainIfChangedUnseen` calls `fileIdFunction` a third time for each queued file. So a normal, untouched file pays for its identity at least twice, and the volume serial is the expensive part.

My plan is to take a cheap look first and ask the identity only when that look disagrees. A new `ReadFileFacts` reads size and last-write time through `GetFileAttributesExW`. For it to be useful before the copy, the walk's record has to carry the exact last-write time, sub-second part included, not just the whole seconds that rows keep. So `FileRecord` gets an `exactLastWrite` field. If the quick look matches the walk's size and exact time, I take it as the walk's file. Otherwise I fall back to `StillAtItsPath`. After the copy, the quick look is compared to the "before" facts. If they match, the file is unchanged. If not, the identity decides: a different file means `anotherFile`, the same file means a re-compare of the handle's facts. I accept one known gap: a different file at the path with the very same size and exact time as the one walked is not told apart, and the comment should say so. Records built from rows have a zero `exactLastWrite`, so the quick check there almost never matches and they fall back to the identity read, which is correct, just not faster.

For the recheck, the walk has just read the exact time and size itself. So `StoreAgainIfChangedUnseen` can compare `record.size` and `record.exactLastWrite` against the stored state with no further read. The loop already finds the entry by `FileIdentity`, so the old "another file at the path, wait for a later pass" branch goes away. I should confirm that the walk's record really holds the entry's own time for files it met.

The Wine issue is in the write-second test. Writes are stamped by Linux's coarse clock, which can lag the system clock. Say a copy starts at 1.05 s on a file last written at 0.95 s. A rewrite stamped 0.98 s lands in second 0, but the copy started in second 1, so the current equality test does not queue the file. I will move that test into `CopiedInWriteSecond` with a lag of a tenth of a second. The last write's second qualifies if it is at most the copy-start second and at least the second of copy start minus the lag. A last write ahead of the clock still never qualifies, because such a file would be rechecked forever.

I considered keeping the identity read and just caching it. But the quick look by path is simpler and covers the common case directly. An identity read is still needed whenever the facts move, because only the identity separates a write from a swap.

Tests should pin down three things. First, the lagged case: a file written at 950 ms, copied at 1050 ms, and rewritten with a stamp of 980 ms must end up with both versions stored. Second, a swap of two files during the copy must be logged as another file taking the path, with no row left for it. Third, a general check in the row tests that every stored copy has a row, so a discarded copy never lingers at the destination.